The fields command does poorly on very large DD files, which can offer millions of fields. The text listing is built in memory as one string holding the whole table and only then written out, so memory spikes. Ctrl-C is also not noticed while that table, or the JSON listing, is being built. The listing should start writing as it goes, without holding the whole table at once, and should respond to a stop request during its own build. The output itself must stay exactly as it is today.

Today FieldsText copies every AvailableField into a vector of TableRow, calling GetCString on shownName and position for each one. It passes that vector to TextTable and returns the string it gets back. When columns are wanted, it appends a newline and a second table to that string. RunFieldsCommand stores the result in a local string, calls StopIfAsked once, and only then writes it to streams.out. For a million fields, that means the rows, the rendered table and the concatenation all live in memory at the same time. StopIfAsked is never checked while rows are being built, so a long build cannot be interrupted.

I want a writer that takes the ostream and streams rows. WriteTextTable, given a row count and a callback, can produce rows on demand. Row 0 is the header, and row i is fields[i-1], so the count is fields.size() + 1. I call StopIfAsked inside that callback so each row gets a check. The column-match table is bounded by the number of input headers, so it can stay a small TextTable written after a newline. The output will stay byte-identical only if WriteTextTable sizes its columns the way TextTable does. I assume that means it visits rows twice, once to measure and once to write. I still need to check that in its implementation, and it is also why the callback must not be expensive. The JSON path still builds a string, but I add StopIfAsked to its per-field loop so a stop is at least noticed there.

The field names are now plain std::strings elsewhere; the tests switch to c_str(). So the GetCString calls go away, and shownName and position are used directly. RunFieldsCommand branches on arguments.json and flushes once at the end. The old StopIfAsked after the build is dropped, because the checks now sit inside both loops.

Tests should check that the text output matches the old layout exactly. That includes column widths, the header row, the blank line before the column table, and what happens with zero fields, where there is just the header. They should also check the JSON output for a match with and without columns. A stop request made during the listing should end the command the same way it does elsewhere.